When a queue's properties window opens, it can still read and name the queue's PPD options itself if they were not read earlier. That stalls the window for time that grows with the PPD's size. The options should always be read away from the window. The window should only show what was already read.

Right now ServiceClient reads the PPD options inline while it gathers a queue's details. It calls readPpdOptions on the PPD text, names the results with nameInJapanese, and wraps them in a shared pointer. PrinterProperties has a fallback that does the same reading on the window's thread whenever offer.options is null. That fallback is a second copy of the logic, and it is exactly the slow path we want gone. I'll move the read-and-name step into one free function, queueOptionsOf, declared next to QueueOffer. It returns null for an empty PPD. The service client calls it, and the window treats null as "no options" by using an empty PpdOptions. The comment on QueueOffer::options should now say that none means none offered, not "read later".

With the inline code gone, this file probably no longer needs the ppd_names include. The edge cases are an empty PPD and a PPD that is too large; both leave options null. Tests that set o.ppd directly now also have to fill options. A helper that calls queueOptionsOf on another thread should pin down that the names still appear, and that an oversized PPD still shows the job options.